A single bad line in one log stops the whole load, so the chart cannot show the rest of the data. Users want an opt-in from the File menu that passes over unreadable lines and files and then lists what was skipped. Printing the page to a PDF file must never overwrite a log. "Using Mirkal" should say so when no web browser can be started.

Today FileListClick hands only the selected paths to state_.SetSelection, so a bad line ends the load at that point with an error. I'll add a checkable "Skip bad lines" File-menu action named mSkipBadLines, off by default, and pass its checked state to SetSelection. Triggering it reloads the current selection. After Refresh the skipped lines are written in full to the error stream, and a message box lists a shortened set. I'll also add SetSkipBadLines so the next load can be set without going through the menu. Both Help entries now call a member, ShowHelpPage, instead of about::OpenHelpPage directly, so the form itself can report a browser that won't start.

PrintPage should draw the preview page, but when the printer writes a PDF it must refuse a file named like a log, including a link to one, and report "Refusing to write the printed page to…". Tests cover the skipped line's location and message, an unchanged log after a refused print, a valid PDF written otherwise, and the help message when PATH is /nonexistent.